When the effects run in series and the host sets a block size, a later switch to parallel effects allocates memory for the parallel buffers. That switch can arrive on the audio thread, for example from a controller or a program change, and allocating there risks dropouts. The switch should take no new memory once a block size is set.

Right now setBlockSize refills accumulateBuffers_ and resets the voices, but it only calls resizeParallelBuffers when engineSettings_.serialEffects is false. In serial mode the parallelBuffers_ keep whatever capacity they already had. So when a controller or program change flips the engine to parallel, probably through applyEffectSerial, the buffers grow on the audio thread and the heap gets touched there. I could size the buffers fully in every case. Instead, in serial mode I reserve the block size in each parallel buffer, so capacity is there but the buffers keep their current size. The later resize to the block size then fits in that capacity and does not allocate.

The test sets serial mode with parameter 181, sets a block size of 8192, and takes engineLock so nothing else touches the heap. It then records mallinfo2().uordblks, switches to parallel with applyEffectSerial(0, 0.0f), and checks that the count has not changed and that serialEffects is now false. Because mallinfo2 is a glibc call, the test only builds under __GLIBC__.